The dialogs look up their translated labels with bare integers such as 146, 25 and 102. Nobody reading the code can tell which string a number stands for, and a wrong number silently shows the wrong label. Callers should name each text by its meaning so a misused entry is obvious.

Right now TfrmDateityp::InitSprache passes raw integers to texts_.Text: 146 for the window title and for the label on lblDateiendung (that one gets a trailing colon), 25 for the Cancel button and 102 for OK. The same pattern runs through the other dialogs: new project, build output, project options, info, file list and the wizard. Several of them repeat 25 and 102 for Cancel and OK. The numbers only mean something if you look them up in the language table.

I'll switch every call to a named TextId constant. Here that means AddFileExtension, Cancel and Ok. Each enumerator must keep the exact index it replaces, or labels will shift, so I'll check the enum against the table. I'd rather use a scoped enum than loose integer constants, because then an integer can't be passed by mistake. That means Texts::Text has to accept TextId, and so do helpers like ReportReaderMissing and the textId field on the failed-check result. A test should pin the numeric value of each enumerator and the rendered label text, including the appended colon.